When `db_read_file` reads a file that reports no size, it stops only at the 256 MiB copy limit. A read returns the whole file through the page, so it should stop at the page's own whole-file bound, 128 MB by default. The error message should name that bound in bytes. Copies keep their 256 MiB limit.

The hostile-input test `EndlessFilesAreCutOff` reads `/proc/self/pagemap`, which reports no size and keeps producing data. Right now `db_read_file` and `db_fs_copy` fail with the same message, "file reports no size and gives more than 256 MiB". A copy streams to disk, so 256 MiB suits it. A read hands the whole content back through the page, and the page probably already has a whole-file bound of 128 MB by default. So a read should be cut off at that bound, not at the copy limit.

I want the read path to take its bound from the page limit rather than the shared copy constant. Since that limit is configurable, its size should go in the message as a plain byte count, "more than 128000000 bytes". A fixed MiB wording would be wrong whenever the limit is changed. The read code and wherever the page limit is defined both still need a look. The test should pin the read message to the default 128000000 bytes and check that the copy message stays at 256 MiB.